One bad record in an ionogram file costs too much today, and the messages about it say too little. If the first record cannot be read, the whole file is skipped, even when the records after it are fine. A file cut off in the middle of a record loses that record without it being counted. Impossible station constants are not caught. Values that an output field cannot hold give no word at all. Each bad record should cost only itself. The file message should say which records were bad and where, and any value written as missing or any record left unwritten should get its own message.

At present the read loop in RUN_FILES treats a refused record in two ways. If nothing has been read yet (LREAD == 0), it sets fo.bad_first and breaks, and the frontend then reports "the first record cannot be read; file skipped". A refusal after good records bumps fo.bad and goes on, as long as the reader's POSITION has moved. When READ reports IEOF == -1, the loop just breaks. So a record cut short by the end of the file is never counted. After a good read, any PREPARE status other than PREP_OK ends the file. After WRITE, fo.written goes up with no look at what was actually written.

The first-record rule is arbitrary. The reader has already moved on to the next record that reads whole, so a bad first record is no different from a bad tenth one. I am dropping bad_first and handling every refusal the same way. I count it, note it, and continue. I keep the guard that breaks when POSITION has not moved, because it is what stops an endless loop. The reader can also pass over further damaged records while it looks for a whole one. PASSED_OVER tells me how many, along with the line of the first. I add those to fo.bad and advance RECNO by the same amount, so later ordinals stay true. The passed-over records get one combined note with "with N more" wording, not one note each.

For the truncated tail, I count a bad record at RECNO + 1 when IEOF is -1 and LBAD is 0. RECNO has not been bumped yet at that point, so I add one. For the message I want ordinal and place. A small helper, where, turns the reader's REFUSAL text into " at …", or into nothing when it is empty. A second helper, note_bad, keeps the first FileOutcome::KEPT entries and counts every note in fo.noted. The frontend then prints "(record 2)"-style lists and "; N more" for the rest. This keeps the message bounded on a badly damaged file and still gives the totals.

Station constants go into PREPARE as a new PREP_STATION status, with STATION_FAULT naming the first constant out of range. I handle this status before the generic non-OK branch. The reason is that bad constants belong to one record, while time or sounder failures still end the file as they do today. The record was already counted as read, so I undo fo.read and count it bad instead.

On the write side, WRITE_REPORT gives me the names of values written as missing and an unusable reason. I name up to five missing values, add "and N more" for the rest, and send one NOTICE per record. If unusable is non-empty, the record counts toward fo.unwritable rather than fo.written, with its own notice. I also mark fo.no_output and run.no_output when no output stream can be opened. That lets the frontend hold back a misleading "no whole record" message for a file it never got to read. The summary and exit status should probably take unwritable and no_output into account, and that still needs a look. The help footer needs a line saying a bad record costs only itself.

Tests need to pin the new file messages. A bad second record should give "1 bad record skipped (record 2), 2 read". A file with a bad first record should now give "1 bad record skipped (record 1), 0 read" instead of being skipped. The run summary goes from 1 bad skipped to 2, including in the multi-job comparison. Further cases are worth adding: a file cut off mid-record, a station constant out of range, a run of damaged records passed over together, and more bad records than KEPT, to check the "more" count.